When the nonlinear fit stops without converging (for example because it hits the evaluation limit), the run writes its results with no sign that they are not a converged fit, so users take an unfinished position at face value. The run should warn in that case, naming the pipe's position when a pipe is fitted. In gradient runs the synthetic grid, which shows total field, also includes the background, which is fitted in the data's unit (nT/m) and so does not belong in a total field. The grid should show the sources alone and say so. The -M vertical start moment should be applied the same way for every source kind.

At present, once the linear step is done, RunFitSequence calls RunNonlinearSteps and ignores how it ended. It then takes nonlinearRms, or measures the residuals again, and goes on to write the tables. A fit that ran out of evaluations looks, in the output, exactly like one that converged. I want RunNonlinearSteps to report how it ended as a FitEnd. NonConvergenceWarning then turns that, together with options.evaluationLimit and a phrase naming what was written, into text that goes out through PrintText. The tables are still written either way, so I keep the warning as a message and do not let it change the return value. The phrase is "the pipe's position written" when pipeFlag is set and "the position written" otherwise. NonConvergenceWarning has to return an empty string for a converged end, so that a normal run prints nothing extra. That needs checking where the function is defined, along with the change to RunNonlinearSteps' return type.

The grid problem comes from WriteSyntheticGrid being given the whole problem, so every object in the list is evaluated, background included. In a run whose fieldMode is not 1 the background is fitted in nT/m, and adding it to a total field mixes units. I cannot drop the background from the list before the grid is written: PrintObjects runs afterwards, and it should still report everything that was fitted. So I give WriteSyntheticGrid an object to leave out, passed along with kSyntheticGrid. To have that object at hand, the background pointer from CreateBackground has to live outside the if that adds it to the list. When background is null because no order was requested, leaveOut is null and the grid is written as before. The note about the background being left out is printed only when the write succeeds and something really was left out, which relies on WriteSyntheticGrid returning a truth value on success. That also needs checking. I am reading fieldMode 1 as the total-field case, based on the comment in the code. That is probably right, but it is worth confirming against how fieldMode is parsed.

For -M, there are now two branches: one calls ApplyZMoment on dipole, and the other writes a three-entry moment into the pipe with SetLinearParams. I fold both into ApplyZMoment working on the general source, so that it knows, per source kind, where the vertical moment goes. That means changing ApplyZMoment's signature and moving the pipe's handling into it. The pipe must still get {0, 0, value} in its first three linear entries. Folding the branches also changes what happens when zMomentFlag is set but source is null: the next branch tested is now the gradient start with dipole. I expect source to be non-null whenever dipole is, so I don't think this changes anything.

Tests should cover the following. A run capped at a small evaluation limit should print the warning, with the pipe wording when pipeFlag is set. A converged run should print no warning. In a gradient run with a background order, the grid values should equal those of the sources alone and the note should be printed. In a total-field run, the background should stay in the grid with no note. Finally, -M on a pipe should give the same linear parameters it gives today.